The main window and the About window still use plain Qt widgets for their buttons, book-path field, status bar and link label, with colours fixed by hand. Because of this, those controls ignore the loaded skin while the frame around them is skinned, so the windows look inconsistent. The About menu also opens as a plain menu even when the skin provides its own popup. On top of that, the controls and handlers have numbered placeholder names that say nothing about their role. I want these controls drawn by the skin, and every control, handler and accessor given a name that describes what it does.

Today FrmMain builds its controls from stock Qt widgets. Browse and the About menu button are QToolButtons, Validate is a QPushButton, the book path is a QLineEdit, and the status bar is a bare QWidget whose height comes from a fixed statusBarHeight constant. A small fixedTextColour helper forces text colours through the palette. Form2 has its own LinkLabel, a QLabel subclass that sets black or blue text on hover and opens the URL on release. None of these read the SkinData registry, so only the SkinFrame follows the skin and everything inside it does not. The names make this harder to work with: m_skSkinButton1, m_edit1, m_memo1, m_skSkinPopupMenu2, skSkinSpeedButton1Click, process1Read and m_form2 tell the reader nothing about what each one is for.

I'm switching the members to the skinned controls: SkinSpeedButton for browse, SkinButton for validate, SkinEdit for the book path, SkinStatusBar, and SkinMenuSpeedButton for About. In the header they only need forward declarations in the skin namespace, and the QLineEdit, QPushButton and QToolButton declarations can go. The accessors will return the skinned types so tests and other callers can reach the skin-specific behaviour. I could keep the members typed as their Qt base classes and only construct skinned objects. That would hide exactly what tests need to check, and the controls are never swapped at run time, so the concrete types are the honest choice. The status bar also gets an accessor, which it lacked before.

The About menu stays a QMenu, because it holds the actual actions. A skinned menu button still needs something that opens that menu, so I'm adding an owned popup opener held in a unique_ptr. Its comment will say that the skinned popup menu takes its place where one is available. I'm placing it after m_aboutMenu. The menu is a raw pointer owned by Qt's parent chain, so the opener's lifetime only has to not outlive the window, and a unique_ptr member gives that. The existing ordering comment still holds after the renames: m_frame comes after m_skinData, so the frame lets go of the window before the registry is destroyed.

In the implementation, the handlers get behaviour names: browse, validate, visitOurWebsite, showAbout and addReportLine. The checker's read callback now routes to addReportLine. fixedTextColour and statusBarHeight go away, and a single controlFont of Arial at height 14 serves every skinned control where the skin gives no font. The status bar probably sizes itself from the skin, but I need to confirm that it lays out properly without the old constant.

Form2 loses LinkLabel in favour of SkinLinkLabel and SkinStdLabel. It also takes an optional SkinData pointer and falls back to the registry of a FrmMain parent only when none is given. One edge case: if Form2's parent is not a FrmMain and no registry is passed, setSkinData now receives nullptr, where before it was never called at all. I need to check that SkinFrame and the labels accept a null registry. Form2's object name becomes aboutWindow, and setAboutWindow's parameter and member follow. Callers, tests and any lookups by the old accessor names or object name all need updating.

Tests should cover several things. The accessors return non-null skinned controls. Clicking the browse and validate buttons reaches browse and validate. The About button opens aboutMenu through the opener. Checker output arrives via addReportLine in the report memo. For Form2, a registry that is passed in wins over the parent's registry, the parent's registry is used otherwise, and an unskinned parent gives a frame with no registry that still shows correctly. The web-site link should still open the maker's page.